Several sources in the data-check tool, including the level checker, no longer match the project's formatting settings. Running the formatter over them rewrites ternary alignment, wraps calls short of the line limit, and reshapes short if/else branches, short function bodies and switch cases. This noise hides real edits in later reviews and keeps any formatting check from passing. These files should be brought in line so that running the formatter changes nothing. The checks, the report messages and the tool's output must stay exactly as they are now.

In this file, `Label` and `PrintGrid` pick a marker letter with chained conditional expressions. Their `?` columns are padded by one space too many compared with what the formatter aligns to. `CheckLevel` writes its reachability and keeper-connection tallies as four-line if/else blocks. `CheckEffects` wraps the `report.Line` call for an on-grid effect earlier than the line limit requires. None of this is wrong in behaviour. It is simply text the formatter would rewrite, so each run produces churn.

The probable cause is that these lines were written or last formatted under different settings. The other files going in alongside show the same pattern. There are short functions like `File::~File` and the `getSize` accessors spread over three lines, case labels flush with their `switch`, argument lists broken early, and a constructor initializer list with two of its initializers packed onto one line. So the fix is to run the current configuration over the affected files and accept its output. I could instead loosen the configuration to accept the existing layout, but it is the project's stated style, and most of the code presumably already follows it. Bending the settings to a handful of files would be backwards. Fixing a few places by hand would also leave the others to trip the next format run.

The one place needing care is `CheckLevel`. After formatting, each if/else sits on two lines, with the `++reachable` or `++connected` on the `if` line and the `report.Fail` on the `else` line. That is what the formatter gives here, probably because the configuration allows short ifs and elses on one line. The logic must stay exactly as it is. The `else` still binds to the same `if`. The `continue` for `keeperPlace` stays between the two blocks, and `reachable` and `connected` count the same things. In the ternaries, only whitespace inside the expressions moves, so the letters 'A', 'D', 'K' and 'B' map to the same kinds and variant as before.

Nothing else should change with it. Every format string and argument order must be identical, in `CheckEffects` and in the other files' `report.Line` and `report.Fail` calls. Any reflow that broke a string literal or reordered an argument would change the tool's output. I will compare the string literals before and after to be certain they stay byte-for-byte the same.

There is no new behaviour for a test to pin down. The useful checks are that running the formatter a second time produces no further edits, and that the data-check tool's report on the same data is unchanged. That covers the grid printout, the defender-spot and keeper-connection messages, the effect lines, and the pass/fail result. A build confirms that the collapsed one-line function bodies and re-indented switches still compile as before.